The standard uncertainties the record reader gives are too small. It treats every pixel of every frame as an independent sample. It counts a frame that was read twice as two frames. It takes a − b as if a and b were uncorrelated. The balance's straight-line fits ignore how far the readings scatter about the line. Verdicts near a limit can therefore be overconfident. The uncertainties should come from the scatter of the per-frame means, with degrees of freedom, where the record holds them. Older records should still read as before. Records from a check run are skipped today; they should be read and judged.

Today `StandardUncertainty` takes a measurement and one of its spreads and divides the spread by the root of 100 samples a frame for the centre block, or 10 for a tap column, times `framesRead`. That assumes every pixel is an independent draw, and neighbouring pixels in one frame are not. A frame read again also counts as a new sample. `BalanceLines` builds the a − b uncertainty as the hypot of a's and b's. That misses whatever the two taps have in common, which is exactly what a − b cancels. `LineAt` sums the weighted variances of the samples and never asks whether the points actually sit on the line within those uncertainties. Finally, `ReadEvent` drops any event it does not know, so a check run's per-page event vanishes and the check never gets a verdict.

The writer can now put the distinct frame count and a `frame_u` object (mean, a, b, difference) into each measurement. Those are uncertainties taken from the scatter of the per-frame means. That is the honest figure, and it comes with a real degrees of freedom: the distinct frames less one. So `StandardUncertainty` takes a selector for which figure it wants (mean, a, b or difference) and returns a value with its dof. It prefers the frame figure when there are at least two distinct frames. Otherwise it falls back to the old formula, divided by the smaller of distinct and read frames where both are known, with no finite dof. For the difference it falls back to a's and b's in quadrature. I keep the fallback rather than refuse the figure, so older records still judge the same way.

Once the sample uncertainties carry dof, the line's figures need effective dof too. `WeightedSum` gathers each weight² u² term plus the Welch–Satterthwaite denominator. Terms with infinite dof add variance but no dof term, and if none are finite the result stays infinite.

For the scatter I compute the chi-square of the residuals about the fitted line. If it exceeds its 95 % point for n − 2 degrees of freedom, I scale every line uncertainty by sqrt(chi²/(n − 2)). For the 95 % point I use a table up to 10 dof and Wilson–Hilferty beyond that. I thought about also replacing the dof with n − 2, but with three or four points that would make t enormous. So the dof stay the frames'. The inflation applies only when every sample's uncertainty came from frames. Under the old pixel-independent figures nearly any real scatter would count as "wider" and blow up old verdicts.

Edge cases. With n = 2 there are no residual dof, so no check is made. A sample with zero uncertainty and a nonzero residual makes chi-square infinite. I skip the inflation then rather than scale by infinity. `framesDistinct` below two means there is no scatter to use, so the fallback applies. A zero variance in gain still returns no line.

Outside this file, the header needs the selector enum, the new measurement fields and the `Standard`-typed fields on `BalanceEnd`, including a new `standardDifference` that `CompletedBalance` fills. `FinishRecord` sends check records to the check judgement and returns before computing any balance. Whatever consumes `standardLine` and the other figures probably needs a look, since they now carry dof. Tests should pin down several things: a measurement with `frame_u` gives u with frames − 1 dof; an old record reproduces the previous numbers; a repeated frame no longer shrinks u; a scattered three-point balance inflates by the root of chi² over one only above 3.841; and a check record gets a verdict.